The keys page always prints the same fixed list of controls, such as "Cursors" for player 1 and "A - Left" for player 2. If the keys in use differ from that list, the page gives the players wrong instructions. The page should show the keys that are actually in effect, and optionally a line about pausing, while keeping its current layout. The About page should report the version the program was built as, not a version typed into the text. Building the information screens should not load every picture and fit the pause font up front when many of them may never be shown.

Today `ShowKeys` runs through a fixed table of seventeen placed strings and writes each one with `WriteBody`. Nothing there looks at which keys the players actually use, so the page can only be right if the bindings never change. The About page has the same kind of problem: `kVersionLine` spells out "Coilrun version 2.1", which will go stale as soon as the version moves. The constructor also builds `pictures_` from `LoadPictures()` and fits `pauseFont_` straight away, so every one of those costs is paid whether or not the title, end, About or pause pictures are ever drawn.

For the keys page I want the layout and the words kept apart. The old table follows a clear pattern. Each player has a heading: player 1 at (100, 60), player 2 at (300, 180), player 3 at (300, 60) and player 4 at (100, 180). Each line under a heading sits 20 pixels further right than the heading and 20 pixels further down than the one before. So I keep one heading point per player, indexed by player number, plus the indent and line height. The words come from a source that reports the current texts through `CurrentKeysPageTexts()`. When no source is attached, `DefaultKeysPageTexts()` supplies them, and those defaults should be exactly the old strings. That keeps the existing test that looks for "D - Right" at (320, 260) passing. A pause line goes at (100, 280), below the lowest player line, and is drawn only when it is not empty.

I could have kept a flat table and only swapped its strings, but then the coordinates and the number of lines per player would stay fixed. A player whose binding description needs more or fewer lines would not fit. Writing a heading and then its lines lets the count vary. One edge case matters here: a player with more than four lines would run into the block below it, or into the pause line. I leave the wording short enough to fit, rather than build any wrapping.

For the version I join `COILRUN_VERSION` onto the literal "Coilrun version ". That only compiles if the build defines the macro as a string literal, so the build setup needs a look to make sure that definition exists for every target, the tests included. The "built" line stays as it is.

For the pictures, `Pictures` becomes something that loads each image when it is first asked for, so the call sites change from members to `LogoPic()`, `ExePic()`, `SkipPic()`, `CompPic()` and `AuthorPic()`. The test that compares pictures then builds a plain `Pictures` and calls the same accessors. `pauseFont_` becomes a holder given a lambda that fits the font on first `get()`, and `DrawPauseBox` asks for it in both places. The header has to declare the source pointer, the lazy font holder and the new form of `pictures_`, and something has to set the keys source from wherever the bindings live.

Tests should check several things. With no source, the keys page matches the old text at the old positions. With a source, its headings and lines land on the computed points, and an empty pause line draws nothing. The About page should show the built version. Loading pictures lazily must leave the pixels unchanged, so the existing end-picture colour test should still pass once it uses the new accessors. Start-up that skips painting the unseen end pages should leave the field and report the same as if each page had been shown in turn.